The local reply engine still mishandles several everyday question shapes. A yes to "Any chance…" or to an indirect question ("Just checking whether…", "I was wondering if…") comes back as a vague "Yes, that works for me" instead of saying what is granted. Denials keep "also", "as well" and "too". Questions that ask the reader to name something ("Do you have dietary requirements?", "Could you suggest another reviewer?") are offered a bare Yes/No/Not sure when they need the reader's own words. Typed details end up as fragments like "Yes: More time…". Wishes ("Would you rather X or Y?") offer "I would rather X" as options rather than the bare things to do. Abbreviated days ("tues", "fri", "tmrw") are left unspelt, and times offered in a plain statement are not treated as a choice. Replies should read as whole, faithful sentences.

Today the engine answers "Any chance we could meet up for a drink?" with "Yes, that works for me." The "any chance" lead is not recognised as wrapping a real question, so the yes has nothing to echo back. I plan to peel off "any chance", "is there a chance" and "is there any chance", plus an optional "that". When a subject and an auxiliary follow, I turn the rest into the direct question, "Could you lend me your ladder this weekend?", and the yes then grants exactly that. Without a subject and auxiliary, as in "Any chance of a lift?", the clause stays a plain yes/no. Indirect asks such as "Just checking whether…" and "I was wondering if…?" get the same treatment, with or without a question mark, so each is asked on its own and a yes says what it grants.

The bigger gap is yes/no questions that really ask for a detail. Right now they offer Yes, No and Not sure. I want these to take free text when they use an indefinite like any, anything or someone, a noun people list (requirements, allergies, questions), a naming verb (suggest, recommend), or a giving verb with the reader's own thing as object ("confirm your company's VAT number"). I deliberately leave out "some", because "Would you like some cake?" is an offer taken or declined. For the same reason a favour, an offer, or "Can you confirm you will attend?" must keep the yes/no options. The test should pin both sides: a table of questions, each marked as offering yes/no or not.

Once those questions take typed words, the reply has to make a sentence of them. "vegetarian" should give "Yes, I have dietary requirements: vegetarian." A typed "no" should still read as a denial. "Is there anything we should change…" currently yields "Yes: More time…". It should say "Yes, there is something you should change for next time: more time…", lowering the first letter of what was typed. Offers the writer made ("Do you want us to bring anything?") become a request: "Please bring a bag of ice." That case exposes a snag. "just" sits in kInstructionVerbs, so "just yourselves and maybe some biscuits" passes as a clause. I am taking "just" out of that list and letting a clause check skip a leading "just", so "just come round the back" still reads as an instruction by the verb that follows.

Choices need work too. For "Would you rather/like to X or Y", the options currently carry the wish, as in "I would rather join the waiting list". I want the bare actions, "Join the waiting list" and "Switch to monthly", and the wish restored in the answer. That needs "switch", "swap", "renew" and "upgrade" among the action verbs. Times offered in a statement ("We have slots on Tuesday morning or Wednesday afternoon.") should count as the choice and stand in for the availability question. "April or May" should keep "May" as a month.

Shorthand spelling gains "tmrw", "tues", "fri" and similar. The risk is short days that are also words: "sat", "sun", "wed", "mon". "Have you sat the exam yet?" must survive untouched. So I only spell those when they sit beside "or" or after a word that names a day, such as on, this, next or until.

Denials should drop "also", "as well" and "too", so "No, I don't have the bank login details." stays true. "When will you arrive?" with "the 23rd, in the evening" should give "I will arrive on the 23rd, in the evening." The new lower openings (more, less, better, too…) probably serve answers like that and "More time…". I will pin each of these with the cases above and leave the existing expectations as they are, except the three whose wording is changing on purpose.